The tool's own lines on stderr are only kept whole by a 64 KiB full buffer that process setup puts on stderr on each platform. A longer line can still be split, and Git's complaints reach stderr meanwhile. Each line should reach stderr whole in one write, however long, without stderr's buffering being changed.

Today prepare_process gives stderr a static 64 KiB buffer with _IOFBF. report() then runs vfprintf and fputc, and its fflush sends the line out in one write. The comment says this holds however long the line is, but that is only true up to the buffer size. It also ties report() to setup that each platform's prepare_process has to repeat. I am moving the guarantee into report() itself. It formats into a local array, or into memory from reallocate when the line is too long for that array, adds the newline, and calls fwrite once. With that in place, both prepare_process copies drop their setvbuf call. Callers pass their text through a format string, so createBuildDir should use "%s" rather than treating kFailed as the format.

While I am in spawn_git, I am turning its two exclusive fd checks into one if/else. This only tidies the code and does not change what it does. A test should check that a report line longer than 64 KiB, and one shorter than the local array, each reach stderr whole with a single trailing newline.